Several offscreen test suites each set up the program themselves. Each one checks that the sample database is built, writes the same one-line settings file, and fills in the same Environment fields by hand. The WinGrova and BatchGROVA read-only-settings tests also repeat the same dozen lines of permission, byte and message checks. When the start-up recipe or the read-only warning changes, every copy has to be edited in step, and the copies can drift apart. The suites should share one way to start the program offscreen and one check for a read-only settings file. Each test should keep checking exactly what it checks today.

Today GrovaAppTest::SetUp skips unless kBin + "/YieldTbl.Dbf" exists. It then writes "[Preferences]\nSkip Preface=ON\n" into wingrova.ini and builds a GrovaApp::Environment with programDir, cwd, userIni set to dir + "/user.ini", and usePath false. NewStandChainTest, ColumnViewsTest and OffscreenStandTest repeat the same steps almost word for word; OffscreenStandTest even builds its own bin path from SUITE_BINARY_DIR. So the start-up recipe lives in four places, and nothing but care keeps them the same.

I mean to move the recipe into a small header next to the core tests, namespace offscreen, with three pieces. SampleDatabaseBuilt() does the skip check. WriteSettings(dir) writes the settings file that skips the preface. Environment(dir, programDir) builds the environment and defaults programDir to the bin folder. The suites in the window layers reach it by relative include. GrovaAppTest keeps its Env helper, since Start takes a programDir, but the helper only forwards to offscreen::Environment. WriteIni stays too, because other tests in the file rewrite the ini.

The read-only check is a different kind of duplication. It is generic to appkit, because the only things that vary are the file name (wingrova.ini or bgrova.ini) and the caption ("GROVA Warning" or "BatchGROVA Warning"). I'll add a ReadOnlySettings class to appkit::testing. Its constructor reads the file's bytes and sets the permissions to read-only for owner, group and others. It keeps the object alive for the test. KeptAndToldOnce(ui, caption) returns a string naming each fault, one per line, and "" when all is well. The faults are: the bytes changed, the file is no longer exactly read-only, a message went out under the wrong caption, or the message was told some number of times other than once. Returning a string rather than asserting inside the helper lets each test say EXPECT_EQ(..., ""), and the failure output still says what broke. The message text "The settings file <path> is read-only: changed settings are not saved." has to match byte for byte what both programs produce.

A few edge cases need care. The permissions compare masks with perms::all, as the old tests did, so extra bits count as a fault. A message with the right text but the wrong caption still counts toward the total, so "told twice" and "wrong caption" can both be reported. The tests themselves should behave exactly as before. I should check that every suite still skips cleanly when the database is not built, and that the read-only tests still fail if a save rewrites the file or warns twice.